The IRC server ignores the standard informational queries VERSION, TIME, LUSERS, ADMIN and INFO. Clients send these and should get proper numeric replies, not an unknown-command response. Clients should also be able to get the ISUPPORT tokens again, not only in the welcome burst.

Dispatch looks up the lowercased command word in a table of lambdas that call member functions on the connection. A word that is not in the table falls through to the not-found branch. None of the five informational commands has an entry, so all of them fail. SendWelcome builds the two RPL_ISUPPORT lines inline. The LUSERS reply needs the same counts that the welcome burst already sends, and VERSION usually repeats the ISUPPORT tokens.

I will add the five handlers as IRCConnection members and give each a table entry. None of them reads Params, so there are no index bounds to worry about. I will also move the ISUPPORT building into a shared member that both SendWelcome and VERSION call, so the two never drift apart. Putting them all in one new source file keeps them together. Tests should check that each command returns its numerics instead of unknown-command, and that the ISUPPORT lines after registration still match what was sent before.